When the desktop asks to close the main window while something modal is open, we cancel the open dialogs one by one and then close the window. But if the modal thing is not a dialog, it cannot be cancelled, and the window is closed underneath it anyway. The same happens when a dialog keeps reappearing until the step limit runs out. In both cases the window should stay open, as it would if we did not handle the request at all.

At present `Step` rejects the active modal widget only if it casts to `QDialog` and `steps < kMaxSteps`. In every other case it falls through to `window->close()`. So a modal widget that is not a `QDialog` gets no Cancel, yet the window closes while it is still up. A dialog that keeps coming back until the limit is spent ends the same way. The native event filter adds to this. It claims the close request whenever `QApplication::activeModalWidget()` is non-null, so a non-dialog modal makes us take the request over and then close the window behind it. The fix is to close only when nothing modal is left. After the reject branch, if `activeModalWidget()` still returns something, I return and leave the window alone. I also tighten the filter to act only when the active modal widget is a `QDialog`; otherwise it returns false and Qt handles the request itself. I could instead keep waiting for a non-dialog modal to go away, but nothing would end that wait, so I leave the window as it is. I also reword the `kMaxSteps` comment and the header comment to match.

For tests I want three cases. A modal plain `QWidget` over the window must leave the window open, and the filter must return false for it. A dialog that reopens on every reject must stop at the limit with the window still open. A normal stack of dialogs must still be cancelled in order, and the window must then close.